The judgement window gets the verdict only as two flattened strings: the advice and a newline-joined explanation. A headless caller that needs the score and the kind of outcome has to run the evaluation again and split the text back into lines. The window should receive the judged outcome itself, so every window reads kind, score, advice and explanation from one evaluation.

Right now JudgementWindow::showAdvice takes the advice and a "why" string. HeadlessLookup::showAdvice therefore calls Evaluation::EvaluateShop on the facts a second time to learn whether the shop was scored or uncertified and what its score is. It then splits "why" on newlines to rebuild the per-rule list. The duplicated evaluation could drift from the one that produced the advice, and the join-then-split round trip is wasteful. So I give showAdvice the Evaluation::Outcome and have the interface header include evaluateshop.h. I do not add more string parameters to the method, because the outcome already carries kind, score and advice. I also have ExplainScore return a QStringList. Form1 joins it with '\n' for the tooltip and the accessible description, and the headless side uses the list as it is.

Edge cases: an uncertified shop gets exactly one line, and MissingInput gets an empty list. The comment on showAdvice should say it is for judged shops, uncertified or scored, with what each fact weighed for the mouse and for a screen reader. The fuzz checks need updating: the joined text of a scored shop still ends with the score and has one newline per rule, and an uncertified shop's list has size 1. Whatever calls showAdvice in the judgement code probably still needs to be changed to pass the outcome.